The results-log tests overlap and are uneven. The unit test for a read-only file calls POSIX `geteuid` and skips itself when run as root. The same case is already checked end to end in the fault tests, which drop privileges there. The unit test for a folder sitting where ZAVOD.TXT should be only checks the start and end of the notice and that some reason is present. It should pin the whole text, including the reason shown to the operator, so the folder case is fully covered at the unit level.

The results-log test fixture includes `<unistd.h>` only so that `isRoot()` can call `geteuid()`. That exists for a single test, `AReadOnlyFileGivesTheSystemsReason`, which marks ZAVOD.TXT owner-read-only, expects "přístup odepřen" and skips under root. The Faults suite still has `AReadOnlyFileIsToldWithTheSystemsReasonAndWrittenWhenItIsWritableAgain`, which runs as an enforced ordinary user. I'd rather keep the read-only case in that one place, where root does not silently turn it into a skip. Dropping it here also removes the only POSIX dependency from this unit test, so the include and the helper go too.

Meanwhile `AFileThatCannotBeOpenedKeepsRecordsInOrderAndTellsOncePer...` asserts loosely. It checks the prefix "Zápis do souboru ZAVOD.TXT selhal: ", the suffix about the record being kept, and that the notice is longer than `failureMessage` with an empty reason. The exact reason "na místě souboru je složka" was pinned only by the Faults test that puts a folder in the file's place. I'm folding that whole scenario down to this unit test and taking it out of Faults. So the unit test has to carry the precise wording. I'll compare the entire `notices` list against a single expected string. That checks the count of exactly one and every word of the message in one assertion.

A folder in place of the file blocks opening for writing for every process, root included. So this test needs no privilege guard, which is why it can be the authoritative one. The rest of the test stays as it is. The two records stay pending in order. After the folder is removed, the next append writes "one", "two", "three" with CRLF, the pending list empties, and the notice count stays at one.

Alongside this I'm pruning other tests that duplicate coverage or lean on host quirks. One is the Faults full-disk test built on a /dev/full symlink; the unit-level `AFullDiskLosesNothingAndANewOutageIsToldAgain` remains. The others are the Commands test that queues clicks during a pulse, and the polling-loop test for the clock wrapping past 2^31 and 2^32. Those are separate deletions. In this file the only behaviour I'm pinning harder is the exact folder-in-place notice.